Without -e, the generated script writes a lock byte of 0xFF and reports it as a lock written, even though a lock write ANDs into the bits and all ones changes nothing. The result is a wasted lock-write instruction, a misleading "written" message, and different behaviour from the same image with -e, where such a byte is already skipped. The wanted outcome: a byte whose write would change nothing is never written and never reported, whether or not the chip is erased first. EEPROM bytes, 0xFF included, must still be written without an erase, since EESAVE may keep the old contents.

Today a file-local `writes(memory, at, erased)` decides whether each byte of a post-flash memory is emitted. It requires `memory.defined[at]`. When `erased` is false it accepts every defined byte. When `erased` is true it also drops bytes for which the row's `left_unwritten` hook says Chip Erase leaves them that way. `write_memory`, `page_instructions` and `write_by_pages` all pass `layout.erase` through to it. So without -e, a lock of 0xFF reaches `write_byte` and becomes a real instruction.

The cause is that the code treats "what erase leaves" as the only reason to skip a byte. For the lock byte there is a stronger reason that has nothing to do with erase: a write of it ANDs, so ones never change a bit. Skipping it after an erase and writing it otherwise gives the right chip state either way, but it wastes an instruction and tells the user a lock was written. The EEPROM case is different. There a 0xFF must be written without an erase, and with EESAVE even with one, because the old contents may differ. That is why the header comment on `write_memory` already speaks of writing 0xFF too. I rely on the rows' `left_unwritten` hooks to encode exactly this: it is probably null or false for EEPROM and true only for a lock byte with every bit set. I still need to check each row's hook in the part tables to confirm that, because dropping the erase condition makes the hook apply unconditionally.

So I remove the `erased` parameter altogether rather than threading it further. I make the test public as `writes_byte(memory, at)`, declared in the header with a comment giving the AND rationale. It is the same predicate minus the `!erased ||` escape. The three helpers and the loop in `convert_image_to_script_in_pages` stop passing `layout.erase`. The page-versus-byte choice keeps its comparison of `page_instructions(memory)` against `bytes * (1 + wait)`, now counted over the same set of bytes. An alternative is keeping `erased` and special-casing locks by name, but that duplicates knowledge the row already carries.

The byte decision also has to agree with what is told to the user. `tell_what_is_kept` currently counts a memory as written if any byte is merely defined. I switch that loop to call `writes_byte`, so a lock of 0xFF no longer appears among the written memories. This is the reason the predicate must be public rather than file-local. The `ScriptLayout::erase` doc also needs rewording, since it claims that without an erase the bytes Chip Erase would leave are written too. The rewording should make clear that the memories' bytes are written as ever, 0xFF included, while the lock-specific exception lives in `writes_byte`.

Edge cases: a memory whose only defined bytes are skipped now emits nothing at all, including no leading empty line, since `write_memory` returns when the count is zero. Paging counts only written bytes, so a page whose loads all vanish is not written. A lock that programs any bit, such as 0xFC, is still written and still reported.

For tests, the existing no-erase case should expect zero lock writes for both ATmega8 (byte at a time) and ATmega328P (pages). The EEPROM 0xFF bytes must still land, and the -e case keeps one erase and no lock write. I add a run with `-U lock:w:0xFC:m` on m328p that expects exactly one lock write and the lock named in the told message, so the skip cannot swallow meaningful locks.